The game has no icon for desktop launchers, so menus and docks show a generic placeholder. We want the asset generator to also produce an application icon in the usual launcher sizes, from 16 up to 256 pixels. It should share the logo's palette and brush on a parchment tile, and it should stay crisp and readable at the smallest sizes rather than turning into a blur of ink.

The generator already draws small pictures for notices and the studio, and it has helpers for this: NewTransparent, Begin, Shape with RoundRect, the ink::paper colour and DrawPalette, which the logo uses. I can build the icon from these on a 64-unit canvas scaled to the target size. Ink width is the subtle part. If I keep the line at a fixed canvas width, it shrinks to nothing on small icons. If I keep it at roughly one screen pixel, it swallows the colours on tiny ones. So I clamp the screen-pixel width between 1 and 3, at about size/48, and convert that back into canvas units. Below 64 the outlines would still crowd out the palette, so for those sizes I downscale a 256 render with smooth filtering, and only sizes of 64 and up are drawn directly. That needs std::clamp and std::to_string, so the file gains the algorithm and string includes.

Beyond this file, the function has to be declared in the generators header and called from main beside the other Make* steps. A test should check that icons/pictorio-<size>.png exists for each of the eight sizes, that each is square at the stated size, and that the corners outside the rounded tile stay transparent.